Recalculating a calculation slows down as the number of positions grows. Each position's remarks are deleted from the remarks list and added again, one position after another, and each of those steps seems to walk over the remarks of every other position. Making over one position's remarks should cost the same however many positions the list holds, so large calculations recalculate as fast as small ones.

In TUwagiLista, DeleteOfId, Add and FindOfId work by id. The slowdown suggests they probably pass over the whole list, or over the holes that earlier deletions leave, before they reach the entries for one id. A recalculation deletes a position's remarks and adds them back at the end, position by position, so every round pays for the whole list. One fix would close each gap at once by shifting the tail down. That keeps lookups linear and moves a lot of data on every delete. I would rather keep the entries for each id reachable directly. How the gaps get closed, eagerly or later, should not change how many other remarks an operation has to pass over.

The test needs a count it can read that is independent of timing. Odwiedzone counts the remarks the list passes over. The test fills the list with three remarks per position, takes the count, and makes over the first ten positions. After each one it checks that FindOfId finds the id again, and at the end that Count is still three per position. The work done must be above zero and equal for 300 positions and for 100. An exact match, not a bound, leaves no room for cost that creeps up with list size.